Every transfer asks the system for the process id each time it tries a temporary-file name, and a single transfer can try several names. Bulk copies move many files, so the process id should be looked up once per process, with temporary names unchanged.

Today the TempFile constructor builds each candidate name from TransferTempPrefix, getpid(), a shared atomic serial, a steady_clock stamp reduced modulo 1000000007 and TransferTempSuffix. It tries up to 16 times, opening with O_CREAT | O_EXCL in the target's folder until one open succeeds. The pid is the only part besides the fixed prefix and suffix that never changes within the process, yet it is fetched again on every attempt of every transfer. I plan to hold it in a function-local static const that getpid() fills on first use. The format and the retry loop stay as they are, so existing temp-file patterns keep matching.

A function-local static rather than a namespace-scope global gives lazy, thread-safe initialization without any static-order concerns. It also keeps the caching inside this file. One case needs a look: the cached id belongs to whichever process first asked. If the code ever forks and copies in the child, the serial and stamp still vary and O_EXCL retries on EEXIST, but whether fork happens here is worth checking. A test should confirm that names still carry the real pid and stay distinct across consecutive transfers.